Players can ask the tutor for a single move or a demo, but nothing finds a winning line for the current deal and plays it for them. Add a Solve command that plays the winning line in the demo window. A game won this way must not count toward the player's statistics.

The solver already plays moves on a scratch copy of the game through TScratchGame::Apply, which switches on card moves, turn-ups and stock presses. Replaying a found line on the real game needs the same translation. So I move it into a shared fnApplySolverAction that takes the state and an executor, rather than copying the switch. The stock press case keeps its behaviour: a redeal marked by the press still runs as if on release. Solve goes on the menu with F6 and a handler, and it is enabled whenever quitting the game is.

Statistics are the subtle part. Today ExecuteMove sets kStatisticsEligible to 0 only when it is still -1 under tutor mode. Any demo move that changes the board must clear it, hence the tutor mode 3 check. A test should trigger mnuSolve on deal one. It should wait until lblMove reaches at least 2, close the demo, and check that eligibility is 0.